Loading a game image and putting its handle at the centre is written out by hand in several places. The effects loader and the piece loader each keep their own private copy, and the crumble shards do it inline. The copies disagree: the piece loader centres without checking whether the load gave back an image, while the others skip centring when it is null. One shared loader should do this everywhere. It should return null unchanged when a picture is missing, and all these call sites should use it, so a missing file behaves the same wherever it is loaded.

Right now this file has its own LoadCentred in an anonymous namespace. It calls LoadGameImage, and only when the result is non-null does it call CentreImageHandle, then returns the image. The piece loader has a second LoadCentred with the same name, but that one calls CentreImageHandle on whatever comes back, null included. The crumble shard loop repeats the null-guarded version inline. So there are three copies of one idea, and one of them handles a failed load differently. I would still need to check whether CentreImageHandle tolerates a null image. Either way, the piece loader's BlockLocked, DestroyLocked and path images go through the unguarded copy, while LoadOptionalCentred only reaches it after PathKind has said the file exists.

I don't want to keep one private copy and make the others call it. These are separate translation units, and a static helper in one file can't be shared. The right place is next to LoadGameImage in the image utilities, declared in their header beside LoadImageList and SetImageHandleRelative. I'll call it LoadCentredGameImage. It takes the same PixmapSource and flags as LoadGameImage, with flags defaulting to -1 like the neighbouring declarations, so callers can pass what they would have passed to the plain loader. The null guard goes inside it, and a missing image stays null.

After that, both LoadCentred copies go away, and every call site is pointed at the new function: the sparkle, board-effect and panel images here, the piece loader's direct calls and LoadOptionalCentred, and the crumble shard loop, which shrinks to a single push_back. The callers pass Text paths, so I'm relying on Text converting implicitly to PixmapSource, which it probably does already for LoadGameImage. The uncentred loads here, LivesIcon and GemsIcon, stay on plain LoadGameImage.

A test should check two things. First, that a path which does not exist returns null without touching the handle and without crashing. Second, that a real image comes back with its handle at half its width and height. It's also worth checking that the flags reach LoadGameImage unchanged.